The employee list and the salary raise list both read every employee of the current company and year into memory before they show anything. With many employees this is slow and uses a lot of memory, even though the screen only ever shows a few rows at a time. I want these lists to read employees a page at a time, in code order. They should still support filtering by grade, finding a row by employee code, and refreshing a row after it has been edited. Inserts that reuse a prepared statement must still store each row's own text values correctly.

Right now the employee list model takes a whole vector of TSyain_ through setEmployees and builds a code-to-row hash. The salary side has loadRaiseList, which walks VSYAIN in slices of 2000 ordered by KCO,SCO, keyed on SCO > last, until a short slice comes back. So the full set always ends up in memory, and the list model also keeps its own hash on top. The model only needs a count, a row by position and a lookup by code. None of that requires holding every record.

I'm adding a shared data-layer class, EmployeePages, that the list model owns. It is built from the TFDM and has load(grade), count(), code(row), row(row), rowOf(code) and forget(row). Up front it reads only the ordered codes for the current KCO and NENDO, filtered on TOUKYU when a grade is given, so count, code and rowOf are cheap. Full rows are read in pages of kPage when row() first touches one, and they stay cached. That replaces the model's hash and the raise list's slicing loop, and EmployeeCodeModel moves out to work directly on the pages. I'm not just keeping the slice loop and streaming it into the model. The view asks for rows in random order as the user scrolls or jumps by code, and a keyset slice can only move forward.

Edge cases. A row past the end returns an empty record, so that a stale view index cannot crash. rowOf returns -1 for an unknown code. The list model's indexOfCode still takes text, so a string like "007" has to be rejected rather than quietly matched to code 7, by checking that QString::number of the parsed value gives back the same string. A cached page shows whatever was read when it was loaded. After an edit, the caller has to call forget on that row so the next read fetches it again. An empty result still shows one blank row in the view, the same as before.

The data access layer changes alongside this. Building a display string for every bind is wasted work when only failures need it, so the display text is assembled only after an error, and key binding uses precomputed keyColumns and keyWhereSql. The prepared insert statement is reused with its text buffers, which is risky if a shorter or non-ASCII value could leave old bytes behind from the row before.

The first test should insert more than two pages of employees, deliberately in descending code order with alternating grades. It should then check count, code, rowOf and row at the first row, at both sides of the page boundary and at the last row, plus a code that does not exist and an index past the end. It should change a row directly in MSYAIN1 and check that the cached value remains until forget is called. Then it should reload with grade 4 and check that the count is (n+1)/2, every row has TOUKYU 4 and the codes strictly increase. It should also confirm that no dialog was logged.

A second test should insert DCHART rows through one prepared insert. The names should be Japanese text with an ideographic space, a single letter, an empty string, a surrogate pair with accents, dashes and an apostrophe, and finally a longer ASCII string. Reading them back ordered by NO should give each row its own SNA and doubled LABELN.